When a record save cannot finish because of a temporary database problem, the server refuses it with 422, just as it refuses a bad record. Examples are a lost connection, a lock held elsewhere too long, a deadlock, or the server starting or stopping. The tablet then drops the record. Such saves should be answered as "try again later", so the tablet keeps the record and resends it and nothing is lost.

Today saveRecord catches db::DbError and returns problem(refusalText(...)). The route then sees an "error" key and answers 422. The route's own catch of DbError also answers 422. A genuine refusal (the record is wrong) and a transient failure (lock_timeout, deadlock 40P01, serialization 40001, lock not available 55P03, connection class 08, resources class 53, shutdown 57P*) look the same to the tablet. It discards both. I want one classifier, passingFailure(sqlState), declared beside refusalText so the route can use it too. In saveRecord's catch I add "again": true to the problem object. The route maps an error object with "again" to 503, and an uncaught DbError that passes to 503 as well. Everything else stays 422. I classify by SQLSTATE rather than by message text because the messages are localised and unstable.

The user-facing text still comes from refusalText, so nothing about hosts or tables leaks. A test should set a short lock_timeout for the foreman role and hold an exclusive lock on the smena table in another transaction. Then it posts a record and expects 503 with "again", and nothing stored. After the rollback, the same record with the same clientId should save once.